The rights check used before reservation, member, employee, supplier, price-plan and expense actions sits under a module name ("Puissance") that nobody can read at a glance. It is bundled into a header that forms include just to reach it. The check should live under a clearly named home, and each form should include exactly what it uses. Behaviour and permission prompts should stay the same.

In this reservation form, three handlers gate on Puissance::CheckPuissance(Rights::Reservations) before doing anything: NewReservation, EditReservation and changeSelected. Each returns early when the check fails. The form includes Puissance.h for that call. That header probably also pulled in database helpers transitively. Once the check moves to RightCheck, the form loses those indirect includes. So I add DbError.h, NewID.h and RecordSet.h explicitly rather than depend on whatever RightCheck.h happens to drag along.

I keep the function name CheckPuissance and only change the namespace qualifier. That keeps every call site a mechanical edit, and other files that use a using-declaration need only swap Puissance for RightCheck. Renaming the function too would widen the change for little gain.

The same swap has to happen in the member list, employee list, supplier list, open-house, pay-level options and expense-detail forms. I still need to check for any remaining Puissance references or includes elsewhere before dropping the old header. A check should confirm the build succeeds with no Puissance include left. A denied Reservations right must still stop new, edit and status-change actions before a key is read.